Mip-mapped pictures created with pack_levels currently store every level side by side in one level on any renderer. On a real GPU, this costs blending between two levels for free. Packing should happen only on a software rasteriser, where it helps, and GPUs should get ordinary mipmaps.

Today UploadTexture takes the packed path whenever mipmapped and pack_levels are both set. If the PackedLayout fits within g.max_texture_size, it lays the levels out side by side in level 0, and each quad samples the one level it needs. That trade suits llvmpipe, which is slow at sampling, but a GPU blends two mip levels for every pixel at no cost. Packing there only loses quality and gives nothing back. RendererInit already checks GL_RENDERER for "llvmpipe" to pick quads_per_draw. I will keep that result in a g.software flag, set quads_per_draw from it, and add it to the pack condition. I am not asking every caller to know the renderer.

Callers still pass pack_levels, so quad code that reads packed coordinates must probably learn whether a texture really ended up packed. That needs a look. The header comment must also say that packing happens only on a software rasteriser. A test should check that a texture made with pack_levels on a non-llvmpipe renderer gets normal mipmaps. On llvmpipe it should still be packed whenever the layout fits.